Two of the frame's connection helpers are never called and no test covers them. One resets the stream framing while the connection stays up, and the other closes the game socket. Someone could remove or change either one and nothing would catch it. I want a test that pins down what each does. Each should drop a half-read record and any unsent outgoing lines. Only closing should take the connection down. Neither should print anything or do the fuller teardown that connection_closed does.

reset_stream_state and close_game_socket exist on the frame, but nothing calls them. Neighbouring tests are being added for other uncalled helpers, request_connect and raise_disconnect_dialog. These two are the socket-side members of that group. I want one test that connects to the echo server, then runs both helpers over the same setup in a loop with a SCOPED_TRACE naming which helper is under test. Before each call I feed the framing ";sname;half" so a record is left open, and I assert the stream state is no longer STREAM_TEXT. I also queue one outgoing line, "look", and capture the shown text.

After each call the test should check four things. The state is back to STREAM_TEXT. outgoing_length is zero. socket_is_connected is 1 after the reset and 0 after the close. The shown text has not changed, which is how I express "without connection_closed's messages". Order matters. The reset case must run first, because it keeps the socket up for the closing case. Running it the other way would leave the second pass on a dead connection. I wait up to 250 ticks of 20 ms each for the initial connect, so a slow TLS handshake does not make the test flaky. I put a comment above the test saying that nothing offers or calls these helpers, matching the wording of the sibling tests.